The fixture generator for malformed potential tables covers bad ranks, shape mismatches, oversized bin counts and integer class names. It has no fixtures where the per-feature bin parameters themselves are invalid. Readers can get HDF5 files where a distance bin width is zero or NaN, or where a feature's first bin edge is infinite. Such values break bin lookup: it can divide by zero or give nonsense indices. Please add fixtures for a pair table with zero bin width, an orientation-dependent table with a NaN distance width, and an accessibility table with an infinite first edge, so the loaders can be tested to reject them.

Right now each writer hardcodes the feature parameters. `write_pair` always calls `feature(file, 3, 2.0f, 0.5f)`. `write_od` always writes `feature(file, 1, 0.0f, 2.0f)` for the distance feature. `write_access` always writes `feature(file, 2, 0.0f, 0.25f)`. `main` then produces the bad fixtures by varying only the options that already exist: dims, empty storage and class-name type. So every fixture carries sane bin parameters, and nothing exercises a loader's checks on the start or width of a feature.

The pattern the code already uses is an options struct with designated initializers. I'll stay with that. `pair_options` gets a `width` field that defaults to 0.5f, and `od_options` gets a `distance_width` field that defaults to 2.0f. Because the defaults equal the current literals, every existing call writes exactly the same files. `write_access` takes a plain dims vector, not an options struct. Turning it into a struct just for one value seems heavier than needed, so I'll add a trailing defaulted parameter `first = 0.0f`. The two existing calls stay as they are.

I'll pick three cases, one per table type, each aimed at a different failure. A zero width in the pair table probably leads to a division by zero during binning. A NaN width in the orientation-dependent table slips through any plain `<= 0` comparison, because every comparison with NaN is false. That checks that the validator uses a positive, finite test and not just a sign check. An infinite first edge in the accessibility table covers the start value rather than the width. I need `std::nanf` and `HUGE_VALF`, so `<cmath>` has to be included; it may already be pulled in, and I'll check. HDF5 stores IEEE float attributes, so NaN and infinity round-trip without trouble.

The new fixtures are named in the same `bad.<kind>.<reason>.h5` style. Whatever consumes this directory probably lists the bad fixtures or globs them. The test side has to expect each of these three files to be rejected with an error, not loaded, and not crash. If the tests enumerate files explicitly, they need the new names added.

The tests should check that each fixture fails at load time. The error should preferably point to the bin parameters and not to some later symptom. They should also confirm that the unchanged valid fixtures still load, which shows the new defaults match the old constants. It would also help to check that a negative width is rejected. I won't add that file now, but the validator should treat every non-positive or non-finite width the same way.